When a stream test hits a hung IP camera, the no-frame watch sends the camera a close command straight from the display timer. That timer runs on the window's thread, so the UI stalls until the camera's service replies or times out. The window should stay responsive while the hung camera is being closed.

Right now Tick, which the display timer calls every 100 ms on the window's thread, calls SendCloseCommand directly once the no-frame watch fires for an IP camera with a known port. That is a blocking network exchange with the camera's service, so the window freezes for as long as the service takes to answer. I want the send to run on its own named thread, held in a closer_ member that sits next to thread_. The watch can fire again before the first send finishes, so an atomic closing_ flag lets only one command be out at a time. A second request is simply dropped, because the watch fires again later. Before the send starts I copy the address and port into locals, so the background thread never reads address_. The thread clears the flag as its last step, which means joining the old closer before starting a new one will not block.

Starting the thread can throw std::system_error. In that case I reset the flag so a later tick can try again. The destructor also has to join closer_. That join can wait, but only as long as the channel's reply limit, which I should confirm in SendCloseCommand. A test should pin down three things. Tick must return at once while a close is pending. Repeated watch firings must produce only one command in flight. Destroying the worker with a close still out must wait for it to finish, not crash.